The area tests are not portable to Windows. They use the C library's atof as the reference for what an area text means and how its echo should read. On Windows the system atof does not read "inf", "nan" or hexadecimal numbers, and its "%f" drops the sign of a NaN. The converters themselves are meant to read and write glibc's text on every system, so on Windows these tests fail even when the code is correct. The tests should pass on Windows and still pin down glibc's reading and echo of words, signs, hexadecimal, overflow and underflow on every platform.

Right now the area test file calls std::atof directly in four places. FloatOfText uses it to compute the hardware-rounded float for the first AREA_TEXT_MAX characters. The beyond-float-range test uses it to build the expected echo. The generated-text test uses it as the reference value. The words test compares ApplyAreaText("nan") against EchoOf(std::atof("nan")). All four treat the platform's atof as the truth. On glibc that holds, because the converters follow glibc. On Windows it fails: the system atof returns 0 for "inf", "nan" and "0x1.8p1", so the reference itself is wrong.

For the numeric references I want one helper that returns the C library's reading the way glibc gives it. On Windows, MinGW's strtod reads as glibc's atof does, so the helper calls std::strtod there and std::atof elsewhere. FloatOfText, the beyond-range check and the generated-text loop all switch to it. Those cases are ordinary finite or overflowing numbers, so putting the value through EchoOf should still give matching text on both systems. I am keeping a runtime-computed reference here rather than a fixed table, because the generated test runs 20000 random texts and a table of expected values is not practical at that size.

The words test is different, because the echo depends on how the runtime prints as well as how it reads. Since "%f" on Windows loses the NaN sign, comparing against a runtime-built echo cannot work there. So I will write glibc's expected echoes out explicitly as a table and check ApplyAreaText against it on every system. On non-Windows builds I also check the table against EchoOf(std::atof(...)), so it cannot drift from glibc. That guard assumes every non-Windows target prints as glibc does, which probably deserves a look if other Unix runtimes are ever built. The old single comparison against EchoOf(std::atof("nan")) goes away, since the table covers it. The isinf and isnan checks on g_surfaceArea stay.

The table has to cover the tricky edges, not just the easy words. It includes "-Infinity" giving "-inf", "-nan" keeping its sign, and "nan(123)" reading as a plain nan. It includes hexadecimal with a binary exponent ("0x1.8p1" giving 3), an upper-case "0X10", and the degenerate "0x" and "0xp3", which read only the zero. Doubled signs such as "--1" and "+-1" read as nothing. "1e400" overflows to inf, and "-1e-400" underflows to a signed zero that must print as "-0.000000".

Other test files need the same kind of treatment. The number-line formatting tests need a glibc-style reference that keeps the NaN sign. The file tests need per-platform OS error codes and causes, and a skip where /dev/full is missing. Those go in the shared test utilities alongside this change.